The number-list import check builds its "wrong information on the profile" message by hand. It counts faulty entries, lists up to three serials, and appends ",...." when there are more. Other import checks need the same style of report. This formatting should live in one shared place so every check words and truncates its errors the same way, with the same text as today.

Right now `NumberListRowCheck::problems` walks entries 1 through `NumberTable::EntryCount` and calls `isFaulty` on row entry + 1. It keeps a count, and it collects the entry number into a QStringList only while `++count <= 3`. If there are no faults it returns an empty string. Otherwise it joins the prefix, the count, a '\r', "Serial: ", the comma-joined first three serials, and ",...." when the count is over three. That logic is generic and will probably be copied into other checks, so I'm moving it into a `FaultySerials` collector with `add` and `message(prefix, label)`. I'm choosing a small class over a free helper taking a list and a count because it removes the counter bookkeeping from each caller.

`FaultySerials` must reproduce the behaviour exactly. It returns an empty string when nothing was added. It keeps at most three serials while still counting all of them. It puts '\r' between the count and the label, and it appends ",...." only past three. Tests should pin zero, exactly three (no ellipsis) and four faults, and compare the full string byte for byte. The QStringList include goes away here.